The fuzz target's checks on the last records of the kept data file are split in two. One confirms that no run (a GPS group without its "!", a swath block, line records, a section header) is cut short, but it reaches back only one longest write. The other confirms that no record holds a byte its writer never puts there, and it reaches back two. Both judge the same records, so their reach should match: two longest writes for both. The header comment describing this contract has grown long and should be brought back to a short, accurate summary.

Today `CheckRunsWholeNearTheEnd` sets its reach, `kReach`, to `kGpsGroupBytes / kDataRecordLength`, which is one longest write. It starts at the later of that point and `kHeaderRecordCount`, and it stops one record short of the end, because each step compares a record with the next one. A separate function, `CheckRecordsNearTheEndHoldWhatTheirWritersPut`, walks the same tail again over twice that reach and runs through the last record. For every column from 1 up to `kDataRecordLfIndex` it requires a byte of at least 0x20 that is not DEL. For a reading, meaning a record whose first byte is in `kConsoleRecordTags`, it also requires the byte to be below 0x7F, and from column 16 on only blanks and digits.

Two functions over one region with different bounds look accidental, not deliberate. The byte check's comment says it covers "as far back as the check reads for sure", which is two longest writes. The run check gives no reason to stop at one. If the end judgement reads back that far, a run cut short within the second write back is just as much something the fuzzer should catch. I want one loop over two longest writes that does both checks.

To merge them, the loop has to run through the last record (`r < records`) so the byte check still reaches it. The comparison with the next record needs a successor, so I break out once `r + 1 == records`, after the byte checks and before the run checks. That keeps the run checks on the same pairs they judged before, and extends them further back. Folding the byte check in, rather than widening the run loop and keeping both functions, removes the second walk and the duplicated reach computation. I also replace the hand-written `'0'`..`'9'` test with `std::isdigit`, which needs `<cctype>`. The bytes are read as `uint8_t`, so the values passed are never negative and the call is well defined.

The bounds need care at the edges. `records - std::min(records, kReach)` cannot underflow, and taking the max with `kHeaderRecordCount` keeps the header out of both checks, since the header check judges it. If the file holds no more records than the header, the loop does not run at all. When the tail has exactly one data record, the byte check runs on it and the break comes before any successor is read. Reaching further back can only add failures on inputs that were accepted before, so the fuzzer's contract tightens rather than loosens. That is intended.

The file's top comment currently spells out the byte rules in a long parenthesis. I'll shorten it to say that no run is cut short or holds a byte no writer puts there among the last records. The merged function's own comment will state the rule in one line. The call in `LLVMFuzzerTestOneInput` drops to the single function. The other assertions around it stay as they are: `CheckEndsAWrite`, the partial-record check, the box count, and the zone and origin checks.

The unit-test tables for the append check carry overlapping cases: control bytes, 0xFF, and NUL in a group's continuation, next to similar ones that stay. Those can be thinned to the cases that pin distinct rules. Those rules are a non-ASCII byte in the last reading's text, NUL and DEL in earlier readings and in a section header's zone, and 8-bit text accepted where writers keep it. The log-state test table can be compacted the same way. The fuzzer itself should show that a bad byte up to two writes back, or a run cut short that far back, fails the check.